The viewer can only load and display one creature file at a time, so there is no way to watch two creatures fight each other without starting the full game. I want the viewer to take two creature files and run a sparring match between them in the same window and renderer. That makes combat tuning quick to check. The usage message should document the new form.

Right now main parses options, prints a usage line listing only the single-file form on failure, creates the renderer, initialises SDL events, sets the clear colour and the font texture, and then builds GameSettings and particles for single-creature viewing. Option parsing has no two-file mode, and it rejects any run without a creaturePath. I'm adding a spar mode to the options, with two paths. A lone creature file combined with it is an error, and the "no creature file" check only applies outside spar mode. A missing second path gets its own message.

In main I branch right after the renderer and font are ready. I hand the renderer, window and options to a separate sparring entry point in its own file. I don't weave a second creature into the existing single-creature loop, because that loop's playback, file watching and keys assume one creature. On return I release the font and shut down the renderer, then pass on the status. I still need to check that this matches the cleanup at the end of the normal path. The usage text gains a second line for the two-file form. Tests should pin down the parser: both paths set, fewer than two arguments rejected, and an extra file alongside spar rejected.